Controller axis values are scaled to thousandths of the axis half range, but the result is not reliably rounded to the nearest thousandth. Values just above or just below a half step can land on the wrong side, and exact halves need a clear rule. Axis readings should round to the nearest thousandth, with exact halves going away from zero, so that positive and negative deflections are reported the same way.

ScaleControllerAxis turns a raw axis reading into thousandths. The two sides use different half ranges: 32767 above zero and 32768 below. The existing test only checks that the ends of the axis map to the ends, so nothing pins down what happens between them. The current code probably truncates, or rounds inconsistently near the halfway point, and that is the gap I want to close. I plan to do the rounding in exact integer arithmetic. Scale by 1000, add half of the divisor with the sign of the value, then divide, using the right half range for each sign. This is exact, so cases that sit very close to .5 cannot be thrown off by floating-point error, and exact halves go away from zero on both sides.

An exact half can only happen below zero, because 32768 is a power of two and 32767 is not. So the tests need near-misses on the positive side and true halves on the negative side. The positive cases are 14696 (448.50002, which gives 449), 14695 (448.47, which gives 448) and 18071 (551.49997, which gives 551). The negative cases are -2048 (exactly 62.5, which gives -63), -2047 (which gives -62) and -1196 (36.499, which gives -36). The end-to-end mapping also needs a check to confirm it still holds after the change.